The test harness can only ever run the management program. The new login program needs end-to-end tests through the same harness, and session expiry needs testing with the program's uptime set ahead. Requests should be able to choose which program runs and how far ahead its boot clock is.

Today a Request carries the URI, method, environment and timeout, and run() always executes whatever programPath() returns. That is MGMT_TEST_CGI when set, otherwise MGMT_CGI_PATH, with a leading /tmp/ mapped under the host tmp. The login tests need to run a second program and then hand its sessions to the management program. Sessions carry a time stamp, so expiry has to be checked against uptime that has moved forward. Sleeping in a test is not an option, and faking the clock inside the program would put test-only code into it.

I am adding two fields to Request. One is a program path, where empty means the management program. The other is a number of seconds the boot clock runs ahead. programPath now takes an optional program argument that wins over MGMT_TEST_CGI. It defaults to empty so existing callers keep their behaviour, and the /tmp mapping still applies to it. In the forked child, a nonzero offset sends the child into a new time namespace with boottime and monotonic shifted. If that fails, the child exits with 126 so a broken setup is clearly visible. Tests should confirm that a session is accepted at zero offset and rejected once the offset exceeds the limit.